The source files are not formatted consistently. Include order and line wrapping differ from the rest of the tree: C++ standard headers are mixed in among system headers, and some statements are wrapped where others are not. The files should all follow the project's formatting rules, so that reformatting stops adding noise to reviews and diffs.

In this file the includes after the cleanup_registry header are in one alphabetical run. That puts algorithm, cerrno, filesystem and thread among the POSIX headers such as fcntl.h, poll.h and unistd.h. The other files I am touching place the C-style system headers first and the angle-bracket C++ headers after them. The posix_spawnp lambda in RunProgram also wraps its ternary across three lines. A column limit that fits the whole call plus "? pid" on one line keeps the condition and the first branch together and puts ": 0" underneath. The project-wide restyle probably comes from one formatter configuration being applied, and the other files show that same layout.

This is purely cosmetic. Include order does not matter here, because these headers do not depend on each other. The lambda still returns pid when the spawn succeeds and 0 when it fails, and SpawnChildGroup and the check on spawned are untouched. Nothing new needs testing, and the existing tests should pass unchanged.